Receiver 2's rate drop-down offers a "UDP Port 7933" item, but that number is hard-coded and does not match the port the UDP listener actually binds. A user who points a receiver at the advertised port is never heard. The drop-down should name the real listening port, currently 7934, so that the text shown to the user and the socket the program opens always agree. The profile tests should expect the corrected text.

Right now the settings code builds receiver 2's rate list from kBaudRates and appends a fixed kUdpItem string, "UDP Port 7933". It selects index 5, which is that last item. Nothing connects this string to the port the listener binds, so the label can drift from the socket, and it already has. PlanStart only checks whether BaudRate2 starts with "U", so the number in the text is purely what the user sees. That is exactly why the mismatch went unnoticed.

I could change the constant to 7934, but that only moves the duplication around. I would rather have MakeProfileSettings take the port the listener uses and build the item from it with "UDP Port " plus the number. Then the label always names the bound port. Each caller has to pass that port, and I still need to check where the listener's port is defined so it comes from one place. The selected index stays at 5 because the rate list keeps the same length. I'll also reword the comment in PlanStart so it no longer quotes a specific number.

In this test file, the expectations that mention the UDP item change to "UDP Port 7934". Those are the ProfileMovesBetweenReceivers case where receiver 2 moves to itself, the default BaudRate text when there is no settings file, and the settings round-trip check. The PlanStart tests' kUdp constant gets the same update. The tests should pin down that the default receiver 2 item reads the listener's port, and that it survives saving and reloading.